"Now" is inconsistent. The birth-data window's Now button, like other places that take the present moment, fills the date and time from the computer's own clock zone but puts the own place's zone into the zone field. When the computer keeps a different zone, the chart is hours off. "Now" should be one UTC instant, told in the own place's zone, or in the computer's zone when the own place has none usable.

Separately, stepping day, hour, month or year across October 1582 can land on the dropped days 5–14, which the date fields reject. Steps should skip that gap.

Right now `LocalMomentNow` runs `localtime_r` on `std::time` and returns the computer's civil date and time. `SetRealTime` formats that moment into `DateEdit` and `TimeEdit`, but it fills `dTEdit` from `place.zone`. The date and time belong to one zone and the zone field to another. They only agree when the machine happens to sit in the own place's zone. Anyone running with a UTC or foreign clock gets a chart whose instant is wrong by the difference between the two zones.

The cleaner model is to take the instant once, as UTC seconds, and convert it into whichever zone the field will show. So I split "now" into steps. `UtcSecondsNow` reads the clock. `ComputerZoneMinutes` reads the computer's offset for that instant from `tm_gmtoff`, which includes daylight saving. I call `tzset()` first, because `localtime_r` on its own keeps the zone it read first, and a test that changes TZ between starts would otherwise see stale rules. A pure function then turns UTC seconds plus an offset into a civil date.

For that conversion I use Hinnant's civil_from_days rather than going back through `gmtime`/`localtime`. It is exact, it does not depend on libc state, and a test can drive it with arbitrary instants and zones. The negative remainder needs care: instants before 1970, or negative zone shifts near the epoch, must borrow a day. The result is proleptic Gregorian, which is fine for a present-day clock.

The present-moment helper parses the own zone with `ParseMomentZone`. If that yields nothing, it falls back to the computer's zone and formats it as text with `MomentZoneText`. That way the zone field always matches the date and time it sits beside. `SetRealTime` then takes the place and the UTC seconds instead of a prepared local moment.

Every caller of `LocalMomentNow` and of the old `SetRealTime` signature needs a look. These probably include the startup chart, the background chart, the start record and the asteroid window's time label, and all of them should go through the same path. The formatting of "dd.mm.yyyy" and "hh:nn:ss" becomes a separate helper so those callers can share it.

The reform gap is a separate defect in the same file. `IncDay1`, `DecDay1`, `MonthDayRule` and `YearBookkeeping` all adjust the day against `MonthDays`, but none of them knows about 5–14 October 1582. After each of them I check `InReformGap`. A backward day step lands on the 4th. Everything else, including a month or year step landing on a day inside the gap, goes to the 15th. Hour and second steps carry through the day steppers, so they inherit this. A month step onto the 4th stays on the 4th.

Tests should cover both defects. For the gap: each stepper into and over it, plus a 90-day walk either way that is compared against libnova's Julian-day-to-date conversion and checked with `CalendarDateValid`. For the clock: the local moment of known instants across zones, and a startup test run under several forced TZ settings. That test asserts every "now" falls within the UTC bounds around the start and carries +03:00, and that the Now button does the same.